Cancelling the key reader dialog while the worker is still inside a blocking 1-Wire read, then opening the dialog again, lets the stale worker still write into the dialog's shared reader flags and key code buffer. It can also run its completion step against the new showing, and two workers can use the reader at the same time. Each showing should get only its own worker's outcome. A worker left behind by Cancel should finish quietly and never reach the port while another is using it.

Today TKeyThread takes references to the dialog's KeyReaderFlags and a raw pointer to result_.keyCode, and ReadKeyFourHits writes straight into them. Once Cancel abandons a worker that is stuck in Read1WireBlocking, the next FormActivate clears those same flags and starts a second worker. The old worker's late write then lands in the new showing's state. Nothing stops both workers from driving the port together. Synchronize also still emits completed() after Terminate has given the step up, because the queued lambda only takes the lock and carries on.

My plan is to make the outcome the worker's own, as a flags_ member plus a KeyCode, with const accessors. The completion step copies it over while the worker waits. Execute holds a port mutex passed in by the dialog around ReadKeyFourHits, so a later worker reaches the reader only after an earlier one is done with it. The queued step checks terminated_ under mutex_ and returns if the worker has been told to stop. I prefer this to passing fresh buffers from the dialog, because the dialog may be gone or showing again by the time the worker ends. The dialog side needs a map of workers keyed by a showing number, a check on that number in its slots, and a release when each worker finishes.

A test should hold a read in the simulated port, cancel, and reopen. It should then check that the second worker reaches the reader only after the held read is released, and that the new showing sees neither the first worker's key nor a completion from it.